Today the depth-only shader header is stored on each program state. It is set only on states built through the generic factory. A clone copies it, but any other state of the same program draws shadow casters with the full shader. The header should belong to the shader program instead, so that every state of that program draws depth-only in the shadow pass.

Right now GLProgramState holds depthOnlyHeader_ along with a cached depthOnlyProgram_ and a depthOnlyLookedUp_ flag. getProgramFor(true) asks program_->getVariant(header) once and falls back to getProgramInUse(). setGLProgram and setDepthOnlyHeader both reset the cache, and clone() copies the header. The trouble is that the header describes the shader sources, not one state. Only createGenericProgramState sets it, after newState, so states made any other way miss it.

I'll move the header and a cached variant pointer into GLProgram. getDepthOnlyVariant() builds the variant on first use through getVariant and returns null when there is no header or the build fails. The state's getProgramFor becomes const and keeps no cache, so setGLProgram and clone lose their depth-only bookkeeping. programFor gains an optional depthOnlyHeader, set once when the program is compiled and cached. Setting the header again clears the cached pointer.

Tests have to set the header through the program and still pin down three things. A depth-only draw picks that variant over the state's own variant. A non-depth draw keeps the state's variant. A header that fails to build falls back to the program in use.